Trend labels and readouts are hard to read in several cases. On the printed page the axis labels keep the screen text colour, so the default orange, or a yellow, is nearly invisible on white paper. In the cursor readout box, light curve colours such as yellow, cyan or green barely show against the pale box. Every label and readout line should stay legible whatever colours the user has chosen, without those colours being overridden.

In the renderer, DrawAxesWith selects para.textColor for every label. DrawPrintAxes calls it with a white background, so on paper the labels are whatever colour suits the dark screen. The default orange and yellows fail there. I will give the routine a separate labels colour. Screen drawing passes textColor. The print path passes a new PrintedLabelColour(textColor), which keeps textColor when it reads well on white and gives black otherwise. A dark navy the user picked stays as it is. I won't simply force black on print, because a user's deliberate dark colour should survive. The header comments for DrawPrintAxes and the new function need to say this.

The readout box has the same problem, but there the line colour identifies the channel and has to stay. So under a line whose colour is too light for the box, I draw a dark fill (kReadoutDarkLine) behind the text instead of recolouring it. A shared contrast helper, probably a ContrastRatio with a threshold of 3:1, decides both cases. While I'm in this code, value labels wider than the left margin are cut off. Those labels should start at the picture's left edge instead, which means DrawValueAxis needs the outer rect too. I also want to expose ReadoutPoint, which clamps cursorX to the plot and returns 0 for an empty plot or window. That lets keyboard navigation and tests name the point the readout shows.

The tests should check these things. Every readout text has at least 3:1 contrast against the last fill under it, and the channel colours are unchanged. The fill count reflects one dark fill per light line. Printed labels come out black for orange and yellow and unchanged for navy and black.